The output-options dialog shows its captions, messages and the output-folder placeholder as fixed Chinese or English strings, so a translated build still shows the untranslated ones. Every user-facing text in the dialog should appear in the application's chosen language. Choosing a folder and reading back the settings must keep working when the placeholder itself is translated.

Today TfrmOption builds its labels with QStringLiteral or a local Text() helper that only converts UTF-8. Nothing passes through Qt's translation machinery, so installed translators have no effect. The dialog is a QDialog without the Q_OBJECT macro. I'll add Q_DECLARE_TR_FUNCTIONS(TfrmOption) so tr() is available. The shared texts from app/options (group captions, the output-folder placeholder, messages from probing a source) belong to a different context. A static OptionText will translate those under "zentrova::app". TfrmConverter and TConversionList get the same macro.

There is a subtle edge case here. The code decides whether a folder has been chosen by comparing the edit's text to the placeholder. Once the placeholder is translated, comparing against the raw constant would break that check. So I'll add OutputFolderChosen(), which compares against the translated placeholder. It will drive btnOutPathClick, OutputCheckPath and Settings(). Settings() must still report the untranslated kOutputFolderPlaceholder when no folder is chosen, because downstream code probably matches the raw constant. A test should check that Settings() returns the raw placeholder under an active translator.